The helpers that turn printer-supplied text into terminal-safe or JSON-safe output, PlainText and JsonString, live privately in this one file. Other parts of the program, such as the command-line tool, also need to show printer text, and each carries its own copy or goes to a CLI-only place for it. One shared set of rules is wanted so printer text is escaped the same way everywhere.

Right now this file defines two local helpers. PlainText writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone. JsonString wraps the text in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 and from 0x7F up as \u00NN, so high bytes are read as Latin-1 and any printer text gives valid JSON. Because these are private to the file, no other code can reuse them. Another file includes app/cli/cli_json.h, probably for the same sort of escaping.

I'll move both helpers into a shared header, protocol/printable_text.h, and include it here. The CLI file will switch its include to the same header. Callers such as PlainValue keep calling the same names, so the behaviour should not change. I still need to check that the shared versions keep exactly these escape forms, and whether cli_json.h still has other users before I drop it. A test should fix the output for control bytes, 0x7F, quotes, backslashes and high bytes in both functions.